When help opens at a section further down a page, for example option B at the end of the channels page, the help window often shows the top of the page and not the section. This happens when the window has just opened, has just been resized, or has just loaded the page. Help should land on the anchor it was asked for.

The contents list should also highlight the entry of the page actually shown.

Today `showPage` calls `scrollToAnchor` right after `setSource` or `reload`, before `show()`, `showNormal()` and `raise()`. At that point the document has probably not been laid out at the window's final size. A freshly loaded page, or a window that is only now becoming visible or changing size, has no layout yet, so the scroll finds nothing to move to and the view stays at the top. The fix is to ask for the anchor only after the window is shown, and to defer it with a zero-delay `QTimer::singleShot`, scoped to `browser_`, so the layout happens first. Re-showing the same anchor still scrolls back to it.

`markCurrentPage` reads `browser_->source()`, but the browser reports `sourceChanged` before `source()` returns the new page. It should take the URL from the signal instead, and the header declaration changes to match. Tests should check that the channels page for 200967 actually ends up scrolled down. They should also check that each listed context's fragment is an anchor name in the document the window builds, not just an `id=` somewhere in the HTML, since an id on a table row is not an anchor.